System dialogs under the skin have two problems. First, a message box appears and disappears abruptly even when animation is allowed and the dialog show and hide effects have a time set, while our own forms fade. Second, parts that some dialogs paint themselves go missing. The Colour dialog's palette swatches do not look as they do unskinned, and the Open dialog's tool bars can turn black instead of showing their glyphs on the dialog's face. Skinned dialogs should fade in and out like forms, and their own content should look exactly as it does without the skin.

Today `TvlDialogWnd::SetDefaultSection` sets `SuppressPaint` to `SystemFrameMetrics().OSMajor >= 6`, so on any modern system the dialog's own `WM_PAINT` never runs while we serve it. For most dialogs that only drops a face we paint over anyway. But some dialogs draw real content there: the Colour dialog's palettes and the Font dialog's sample. Those end up blank or stale under the skin. I will set `SuppressPaint` to false and add a comment saying why, so nobody restores the old rule thinking it only hides a redundant face.

I could keep suppressing and whitelist the dialogs that draw content, by class or by control. That list would never be complete, and it would break whenever the system changes a dialog. Letting the dialog paint and painting our frame and face around it is simpler. It also matches what the unskinned dialog does, and that is the thing I want to compare against.

The fade is the second part. The dialog adapter needs to say whether it animates. Showing depends on the default manager's `DialogShow` being active with a non-zero `Time`, plus the serving manager's `AllowAnimation` and available layered windows. Hiding depends on the serving manager's `DialogHide`. The animation code also needs a frame image from the skin cache, a way to print the children into a DC, and a snapshot form to fade out once the real window is going. Elsewhere, hidden children must not be printed into that snapshot. A dialog that closes while its show fade is still running is the awkward case: the hide has to start from the window as it really is and not leave a layered leftover.

For the animation test in this file I will use `LayeredRecorder`, which records the alpha each layered window is given. I enable `AllowAnimation`, set both dialog effect times to 100, and visit one `MB_OKCANCEL` box, which the visitor cancels. The box must still be skinned after its show. Then I pump for up to two seconds until at least two layered windows have been recorded and the hide timer has no window left. The first window's alphas should start below 255, end at 255, and number at least five, so it really faded in rather than snapping. The last window's alphas should number at least three and fall from the first to the last.

For the content test I compare pictures of the same dialogs with the manager inactive and then active. I capture the visible `Static` children with `SS_SIMPLE` style in the Colour dialog, which are the palettes. Those must match pixel for pixel. I also capture the `ToolbarWindow32` children of an explorer-style Open dialog. Those cannot match exactly, because a tool bar that looks through to its parent shows the skin's face, and its glyph edges blend with whatever is behind. So I compare which pixels differ from each picture's top-left background pixel, and the number of pure black pixels, since that count is what goes wrong when a see-through bar is printed onto nothing. I also require that at least one tool bar's background is 0xD8E4F0, which is probably the test skin's dialog face. That proves the face is actually shown through and the comparison is not passing on two identical system faces.

The Colour dialog is visited once before capture in each pass, probably so that its first-open state settles before the pictures are taken. The visitors wait 300 and 800 milliseconds so the dialogs finish painting first. Both passes must find the same number of children, and the plain pass must find at least one, or the test would pass without checking anything.